When the secret store does not answer at startup, for example a locked keyring nobody unlocked in time, the program runs with the default database password. On close, Save writes that default into the store over the user's real password, or into the file. The real password should survive such a run, and a password the user actually types during it should still be saved.

Right now Save calls store->write with whatever m_databasePassword holds, and excludes the password from the file only when that write succeeds. loadPassword reads from the store, and if the store is Unavailable and the file holds no password, the in-memory value stays the default ("bluecrane" in the test). By close the store may be answering again, so the default goes into the store. If it still does not answer, the default goes into the file. Either way the user's password is lost. The fix is to remember at load time whether the password is really known. It is unknown when a store is set, its read was Unavailable, and the file had no password. I also remember the value loaded. In Save, if the password is unknown and unchanged from that loaded value, I skip the store write and exclude the password from the file.

Comparing with the loaded value keeps a typed password. I considered blocking saves entirely, but that would also drop the user's other settings, so I skip only the password. The test should first store a secret, then run a session with the store down and bring it back before Save. It should check that the store still holds the secret, that the file lacks "DatabasePassword", and that a reload returns the secret. Then a second down session where the user sets "nowe" should end with the store holding "nowe".